Description search gets very slow when the spell text has been edited after the index was built. If the blank lines that end descriptions are gone, or the text is one line of many megabytes, each listed row's description is read on to the end of the text. The search then costs roughly rows × text size. Each description should cost no more than the details view would read of it.

Two related gaps:
- Rows whose description cannot be read (no offset, or one past the end) should still match on their fields.
- A query that mixes UTF-8 and Windows-1251 terms should decode each term on its own.

Description search probably reads each row's description from its recorded text offset until a blank line ends it. That is fine for the text the index was built from. It breaks when someone edits the text afterwards: with no blank lines left, a description never ends, and every row reads to the end of the file. The details view does not behave that way, since it shows only a bounded amount of a description. I want search to stop at the same point the details view does. Then what search matches on is what the user could see, and the cost per row is bounded no matter how the text changes.

There are two shapes to cover. With ordinary lines, the limit the tests pin down is about 1 MiB of description per row. With a single huge line, the line itself has to be cut off, at about 4 MiB of text. I could instead keep reading until the whole text is consumed and cache it, but that hides the quadratic cost rather than removing it, and it diverges from what the details show. I'd rather share the details' limit than invent a second one.

To test this without timing, I rely on the result's count of text bytes read. The test builds a 16 MiB text twice: once as repeated lines that never reach a blank line, and once as 16 MiB of a single character. It indexes 24 rows at offsets 4096 apart and searches descriptions for an absent term. The result must be ok with no rows. The bytes read must be at least 24 × 1 MiB, which proves descriptions are actually read. They must be at most 24 × (1 MiB + 128 KiB) in the lines case, and 24 × (4 MiB + 64 KiB) in the one-line case, which leaves room for a read block past the limit. The same count feeds a benchmark over a 10 MB generated text with its blank lines stripped after indexing and every tenth spell listed.

Edge cases around the offset matter too. A row with nTextOffset of -1, or one far past the end of the text (1 << 30), has no description to read. It should neither fail the search nor stall it. Such rows should match on their fields alone: "beta" finds both of them, but "beta fire" finds neither, because "fire" is only in another row's description. The ordinary row "Alpha" with "fire." in its text must keep matching "fire".

Term splitting also needs a case. A query that puts a UTF-8 term next to a Windows-1251 term must have each term folded to the same lower-case UTF-8 word. This probably means encoding is decided per term rather than once for the whole typed string. The new test includes cstdint for the uint64_t bounds. Elsewhere, the benchmark header comment and the CLI find cases probably need a look so they agree with the bounded reading.